The scene store's handling of a messy scenes folder is not pinned down by any test. Users and tools leave files there that only look like scenes: a wrong-case extension, no extension, hidden copies, copies in a backup subfolder. Manifests also get damaged or list an id twice. None of these should surface as scenes or block a rebuild. A damaged manifest must be kept beside the new one, and a file holding another scene's id must be listed under the id inside it.

Scene discovery and manifest rebuilding carry several rules that are easy to break quietly. A file counts only if its name matches the scene naming exactly and it sits directly in the scenes folder. The id comes from the file's contents, not its name. An unreadable manifest is set aside rather than lost. I still need to confirm in SceneStore exactly how the scan matches names. I'd rather pin these rules with one store test, built from the fixture's scene, uuid, file, write and snapshot helpers, than rely on reading the code. I write scene A's JSON as "scene-<uuid>.JSON", as "scene-<uuid>" with no extension, as a dot-prefixed copy of A's proper file name, and under a "backup-v7-migration" subfolder. Next to them goes a manifest.json holding "not a manifest". loadAllScenes must come back empty, and exactly one "manifest.json.unreadable-" file must hold the old bytes unchanged.

Then I write scene C's JSON into the file named for B, plus a version "3" manifest listing C's entry twice. rebuildManifest has to succeed with one entry, which is C. loading then finds no scene, because C's own file is missing, and the log says "Scene file missing: " plus C's id. That covers the id-from-contents rule, the duplicate-entry edge, and the missing-file path in one go. Related cleanups elsewhere fit beside this. SceneMigration reads the stored layout selection and workbenches itself. WMScene treats a whitespace-only layoutID as no layout.